The peak-memory program for the benchmark table prints one number: the process's peak resident memory after a template is imported into the shown main window. That figure includes everything the process held before the Import ran, such as the application and the window itself, so the cost of the import cannot be read off it. The program should also report the peak just before the Import, so the import's share can be seen.

Today main shows the window, calls dlg.Import(), processes events once, and then reads VmHWM from /proc/self/status and prints it in bytes. It returns 0 only if the template has targets, and 1 if VmHWM is never found. The one number mixes the baseline of Qt, the dialog and the shown window with the import itself. I want a second reading taken after the window has been shown and its pending events processed, but before Import runs. The program then prints both readings on one line, "before after".

The /proc parsing moves into a small helper, PeakResidentBytes, that returns -1 when VmHWM is missing, so both reads share it. The exit status now also requires before > 0, which keeps a failed read from passing quietly. VmHWM is a high-water mark, so after is never below before, and their difference gives the import's added peak. The reader of this output, probably the table code that calls AddMeasure, must now parse two numbers instead of one, and that still needs a look. A test should check that two positive numbers are printed with after ≥ before, and that the exit code is 0 only when the import produced targets.